When the update countdown runs out, the updater starts the download and hides its window. If that download then fails (a network error, too many redirects, a redirect to a non-web address, a missing target, a failed save, or a failed release-list fetch), nothing tells the user. The window stays hidden and the app keeps running the old version. Even when the window is visible, a failure only changes the description text, and the progress button and bar still show the last percentage as if the download were still going. A failure should bring the window back where it was and clearly show that the download failed.

Today every failure path in httpFinished and manifestFinished does the same thing: it writes "Download failed:\n%1." into label_desc and returns. The network error, the too-many-redirects case, the non-http(s) redirect, the missing target file and the failed commit all work this way. showSaveError opens an information dialog parented to the form. None of these paths touches visibility. The countdown path hides the form before the download starts, so every one of these messages goes into a window nobody can see. The pushButton_state text and widget_progress width are also left wherever networkReplyProgress last put them, so the form reads as a download still under way.

I'll pull the failure handling into one place, showDownloadFailure(reason). It sets the description, sets the state button to a fixed "下载失败" text, collapses widget_progress to zero width at ProgressHeightPx, and then makes the window visible again. I could add a show() call at each of the half-dozen return points, but that is the kind of scattered duplication that caused the miss in the first place. The six call sites already share the same format string, so folding them together costs nothing. I'm holding the failure text in a file-scope constant next to the existing timeout constants rather than repeating the literal.

Bringing the window back is its own small helper, reappear(). If the form is already visible it does nothing, so a failure in a window the user is watching doesn't steal focus. Otherwise it calls show, raise and activateWindow. A top-level widget that was hidden and shown again keeps its last position, so it comes back where the user last saw it. showSaveError should call reappear too, before its dialog, so the dialog has a visible parent instead of appearing over a hidden form. That path keeps its dialog rather than going through showDownloadFailure, because a save error already has its own wording.

There are a few edge cases. The aborted early return in manifestFinished must stay ahead of the failure call, so that a user-cancelled check doesn't pop the window back. The redirect paths delete the file before reporting, and that order doesn't change. In the commit failure I call showDownloadFailure before deleting file, because it reads file->errorString(). A retry after a failure has to restore progress, so I need to check that the path starting the download resets the button and bar. The test will confirm it.

The test should drive the real countdown: serve a 404, show the form, set countdown to 1, tick, and assert the form is hidden. Then it waits for the reply to finish and asserts the form is visible, label_desc starts with "Download failed:\n", the state button reads "下载失败", and the progress bar width is 0. It should then serve the file, click retry, and expect the normal hand-over. A screenshot entry for the failed state would also be worth adding.